The FOTA diff file's path still lives on the shared link object, while port, platform and the other inputs now travel with each run. The path should be carried in the run's own inputs too. The existing rule must stay: a path longer than the module's field is refused, never shortened.

Today `SetFotaFilePath(link, path)` writes the path into `m_szFotaFile` on the `ComThread_Process` singleton. A path of 511 bytes fits. A 512-byte path returns -1 and leaves the field empty. The console's `RunUpdate` and the tests set that path and then start the run. The rest of the run's inputs are moving onto `RunInputs` inside a `WorkflowRun`, so the path is the odd one out. It also stays on shared state that a later run could see.

I will move the function and `kFotaPathTooLongText` into this header's `qm` namespace. It will take a `RunInputs*` and store the path in `fotaFile`. A forward declaration is enough here, and the source file includes `device/WorkflowRun.h`. Even though the field is now a `std::string`, I keep the 511-byte limit, because the module side still keeps the path in a 512-byte field. Cutting a path silently would send the wrong file. The function clears `fotaFile` before the size check, so a refusal always leaves the path empty. The console caller and the end-to-end tests move to the new signature. The path test should pin down that 511 bytes is taken and 512 bytes gives -1 with an empty path.